Every message box the program shows needs the calling code to pass a parent window. This ties the run's logic to widgets and makes it hard to move that logic out of the main window. Showing a message should only need a title and text, with the window-system owner decided once for the real program. Tests should keep recording messages as they do now.

Today the MessageBoxes interface, with QtMessageBoxes declared in the same header, takes a QWidget *parent on critical, information and question. So anything that reports to the user has to hold a widget, which in practice means the main window, frmJabbly. I want to move the run's start-up, commands and turns out of frmJabbly into a Session that only knows a SessionView, and a widget parameter on every call gets in the way. I'll make the interface UserMessages with title and text only. QtMessageBoxes gets its own header and keeps the window it shows over as an owner_ member, which it presumably receives when it is built. I could have passed the parent through Session, but that would just move the widget dependency around.

The behaviour should stay the same. critical and information each show an OK button, and question offers Yes and No, defaults to No, and returns true only for Yes. The owner could be null, and QMessageBox accepts that. Every caller and every test fake has to drop the parent argument. Tests should check that fakes record the title and text and that question's answer reaches the caller.